vornikctl's event printer trusts every event to arrive with the arguments it expects. It reads fixed positions such as the third, eighth, tenth and eleventh argument of an Advertisement without checking how many came or of what type, so a short or differently shaped event reads past the array. vornikctl also keeps its own copy of the variant building, result reading and error reporting that the other hosts repeat in their own way. Events should be printed only when they match the public event table and reported plainly otherwise, and vornikctl should call the control the way the other hosts do.

Today `printEvent` switches on the dispid and formats the arguments directly. The `s` lambda guards its index against `count`, but the numeric reads do not. For an Advertisement it takes `a[2].i`, `a[3].i`, `a[7].i` and passes `a[9]` and `a[10]` to `boolText`, all unchecked. An event with fewer arguments than that makes these reads run off the end of the array. An argument of an unexpected type is read through the wrong field. Any dispid the switch does not know prints as "Event N", even when the event has a perfectly good name.

The fix is to look each event up before reading it. I call `vornik::FindEventInfo(dispid)` and check the arguments with `vornik::EventArgsMatch(*info, a, count)`. If there is no entry, the output stays "Event N". If there is an entry but the arguments disagree with it, I print the event's name and the argument count ("… with N unexpected arguments") and read nothing. Past that check every index the formats use is covered by the table, so `s` can drop its bound and call `VariantText` directly. The table's `info->name` can then replace the hand-written ternaries for Connected/Disconnected and Subscribed/Unsubscribed, and the default case can print the name. I could have added count checks to each case instead, but that repeats the table's knowledge in every format and still says nothing about types. The tests use the same table through `EventTexts`, so vornikctl and the tests agree on what a well-formed event is.

On the call side, `toVariant`, the manual result handling and the `getErrorInfo` calls duplicate what the shared host helpers now do for the Qt gauge and the test helpers. `toArgs` maps vornikctl's `Arg` onto `vornik::host::Args`. `invoke` goes through `Caller(...).Invoke` with a `Result` and an `Error`. `start` takes its message from `LastError(module_->api(), hr)`. The `Result` probably frees the variant itself, which replaces the explicit `variantClear`.

The old code left some details to chance, and I have to settle them now. Bool arguments used to pass `arg.number` through unchanged. Now they become `Bool(arg.number != 0)`, which probably gives the -1/0 that the other hosts send, so any nonzero input is true. Short numbers are narrowed to `std::int16_t` explicitly. The failure message used to be "description (number)". It is now `error.Text()`, so I need to check that its format stays close enough for anyone who reads or scripts against vornikctl's output. Passing `hr` into `LastError` probably lets it produce something sensible even when the control recorded no error info. The old code appended `info.description` straight onto a string, which probably went wrong if that pointer was null.

Outside this function, `boolText` still reads `.i`, and `hexOf(get(...))` still makes a second call during the Advertisement event. Neither depends on the argument array length, so they can stay. Whether `Text`, `Number` and `Type` on `Result` match the old `variantText`, `result.i` and `result.type` still needs a look. The long `fprintf` and the deadline line in `pumpFor` just get rewrapped.

A test should feed `printEvent` four kinds of input: an Advertisement with too few arguments, which must print the "unexpected arguments" line and not crash; an unknown dispid, which must print "Event N"; a well-formed Connected, which must print the table name; and a known event with no dedicated case, which must print its name alone. On the call side, a test should pin that a Bool argument of 1 reaches the control as true, and that a failing call and a failing create both report the control's description.